Each converted reading, whether a single command-line reading or a CSV row, has all twelve box texts copied out of the converter model into a separate array before printing. The output should come straight from what the freshly opened window's boxes show, with no extra copy. The printed output must not change.

Today convertReading builds a local ConverterModel, types both values, then copies model.text for every box into a BoxTexts array. writeTable and writeBoxTexts then print from that array. The array is only a snapshot of state the model already holds. I will make the model outlive the call inside a small non-copyable holder. A fresh model is emplaced on each type() call and notice_ is reset, so a reused member in ReadingsConverter still starts every row like a newly opened window. Copying is deleted because the notice callback captures this.

Callers then ask text(box) directly. writeBoxTexts walks converter::kBoxes instead of array indices, so I need to check that the order matches the old indexOf order. text() must never be called before a successful type(), since the model would be empty or half-typed. Tests should pin down that a refused row followed by a good row gives the same CSV as converting that row alone, that the first notice wins, and that column order is unchanged.